Two test fixtures each set up the same scaffolding by hand. One is the vault writer test fixture and the other is the clipper fixture. Each opens a fresh database in a temporary folder, migrates the core schema, creates a vault folder, points the settings at it with the "Quorvell" managed prefix, and builds a writer. The duplicated setup is drifting: the vault folder is named differently in each. It should live in one shared test base so new vault tests get it for free.

Today the vault writer fixture is a plain ::testing::Test. Its SetUp opens the database under home_, runs migrate_core_schema, creates "My Vault", fills settings_ with obsidian_vault_path and obsidian_managed_prefix, and builds a VaultWriter. That writer takes a settings callback and an event callback that records into events_. The fixture then declares home_, db_, ids_, settings_, events_ and writer_. The clipper fixture repeats nearly all of this, but calls its folder "vault" and passes an event callback that does nothing. I am pulling this into a shared TempVaultTest base in its own header. The base has to provide everything the derived fixtures still use: vault(), home_, db_, ids_, settings_, writer_, and for the vault tests also events_. So the base should probably always record events, which costs the clipper nothing.

The vault fixture keeps only its draft helper. The clipper fixture keeps its own SetUp for the model gateway. It must call TempVaultTest::SetUp() first and return on HasFatalFailure(), because an ASSERT in the base only aborts the base's SetUp. The schema include moves into the base header. One thing still needs a look: any vault test that hard-codes the "My Vault" name or depends on a space in the path would be affected if the shared name is different. The tests themselves should keep passing unchanged, which is the check that the base does the same setup as before.